A long topological function can run its spanning-tree enumeration with nothing to stop it except the step bound that only fuzzing sets. Ctrl-C or SIGTERM is not seen mid-enumeration, no per-function time bound exists, and no progress is shown. Make each function's enumeration interruptible, time-bounded and visibly progressing.

Today TreeContext carries a const reference to a std::uint64_t workLimit, which AnalysisContext sets only for fuzz targets. Both nextCommonTree and the generator's descend compare it against their own steps counter on every step, so there is no place where a signal flag, a clock or a progress line could be consulted. I want one object, owned by AnalysisContext, that both enumerators step through. Adding more parameters next to workLimit would just spread the same checks across two loops. The meter keeps the step bound, and it is the only thing that tells a run ending early from a true exhaustion, through stopped(). Reading the clock on every step would be too costly, so it only looks at the flag, the clock and the progress line every few thousand steps.

TreeContext therefore holds a WorkMeter& instead of workLimit. The step counters in CommonTreeEnumerator and TreeGenerator go away, and nextTree checks meter.stopped() instead of comparing steps. ReaderContext probably needs the meter too, which still needs a look. Because the meter batches its checks, the work bound now fires at a checkpoint rather than at the exact step count. Tests should pin down that a fuzz-style bound still ends the enumeration, and that it then stays exhausted.